The UDP socket layer still exports a resolver that turns a host name into a single IPv4 number, while sending now works on IPv4 or IPv6 addresses. It appears to have no remaining users. Drop it so the API stays small and consistent.

Today udpResolve takes a name and returns a host-order uint32_t. It tries inet_aton first. Failing that, it runs getaddrinfo restricted to AF_INET and SOCK_DGRAM and takes the first result. It returns 0 for a null name or a failed lookup, so 0 doubles as "no target". That shape fits the old udpSend, which takes a uint32_t address, but not udpSendTo, which takes a NetAddress and handles IPv6 too. I could widen the resolver to fill a NetAddress instead. But if nothing calls it any more, that is work for no user, and a second resolver beside whatever the callers now use would only drift.

I need to search the project and confirm there are really no callers before deleting it. Then I remove the declaration from the header and the test case resolve(), which pins the literal, broadcast, localhost, unknown-name, empty and any-address cases. Nothing new needs testing. A clean build of every target and the remaining socket tests passing are the check.